Undo throws away the working file it replaces, so an undo cannot be taken back. I want a "redo" command that restores what the last undo replaced, and any new edit, import or export should drop the pending redo steps. Two runs started at the same moment can also write over each other's files, and a run that is killed can leave scratch files behind. Runs should take turns on the audio folder and clean up after a killed run. Once the MP3 is in place, an export must still clear the whole history, including anything nested inside it.

Right now Discard picks the newest snapshot and calls RenameOverFreeingLater. That function keeps a descriptor on the old working file through the rename, then forks a child that outlives the process and closes it, so the blocks are freed later instead of on our time. The replaced working file is never kept under any name, so redo has nothing to restore. RemoveFolder only unlinks files and links one level deep, skips real subdirectories, and then calls rmdir. That rmdir fails as soon as the snapshot folder holds folders of its own. That will happen once redo steps and dropped steps live under audio/oldversions.

My plan for undo is to hard-link the working file into the redo folder first, and only then move the snapshot over it. For redo I do the same with the folders swapped. Because the old working file then keeps another name, its blocks are not freed at the rename, and the forked child has no purpose, so I retire RenameOverFreeingLater. There is one catch. rename() does nothing at all when both names are links of one file, and an interrupted step can leave exactly that state. So I need a device and inode identity, a SameFile test, and a MoveOver that in that case just removes `from`. RemoveFolder becomes a recursive removal that removes links without following them.

To make runs take turns, I take an exclusive flock on the audio folder itself, held by a non-copyable guard and released when it goes away or the process ends. It has to be taken before the command is read. If there is no audio folder, there is nothing to lock. Under the lock, RemoveLeftovers unlinks the known scratch names, which removes links rather than following them. Export should treat a failed clean-up after the MP3 is in place as a warning. RunCommand should drop redo steps when a non-undo/redo command changes the working file's identity.

Tests should cover these cases. An undo followed by a redo restores the same file identity. A step that is interrupted with the kept name already linked to the working file completes correctly. MoveOver on two links of one file leaves `to` intact and removes `from`. RemoveFolder clears nested folders and does not follow symlinks. A second run blocks until the first releases the lock.